Each test fixture tears down the process-wide singletons by hand, and each fixture lists a different subset. When a manager is left out of a list, its state leaks into later tests. Tests should restore the whole process in one consistent way. They should also stop reading singleton internals directly.

The audio test fixture's TearDown destroys Audio, ResourceManager and Config by hand. The stage manager and game fixtures each keep their own longer list, plus GameState fields such as numObjects, skill and isAlive. The lists disagree, and a manager that one of them forgets survives into the next test. The Game destructor keeps yet another list of what to shut down. These tests also read Singleton<Audio>::_instance directly to check that nothing was created. I want one reset that every fixture calls, and Game::~Game shuts down through the same list, so the shut-down order lives in one place. Adding Audio to one more hand-written list would only move the drift to the next fixture.

In this file I replace TearDown with ProcessState::reset(). The check in SamplesPlayedAfterShutDownNeverCreateTheSoundObject becomes Singleton<Audio>::existing(), which reports the instance without creating one. One thing still needs a look: reset has to cover ResourceManager and Config as the old TearDown did. The test should still show that a play after shut-down leaves no Audio behind, and that a new init makes playing work again.